Runs sometimes end early although nobody called Stop. The stop check mistakes another thread that is only checking for a stop as an actual stop request, so workers quit mid-run. A run should end only while Stop is waiting on it.

Today StopRequested tries to take stopMutex. If the try fails it reports a stop, and if it succeeds it unlocks at once and reports none. The trouble is that the try also fails while some other thread holds stopMutex for the instant of its own test. With several workers and the coordinator all polling, two tests can overlap, and one of them then ends a run that Stop never touched. I don't want to keep patching the try-lock approach, since every form of it takes the mutex and so interferes with other tests.

Instead I'll keep a global std::atomic<bool> stopRequested, declared extern in the header next to the mutexes. Stop sets it after locking stopMutex, waits on runMutex, clears it, then unlocks. StopRequested becomes a plain acquire load, so tests never disturb each other. Stop's early return and the lock order, stopMutex before runMutex, stay as they are, and the header comment needs updating. A test should run many concurrent StopRequested callers with no Stop and check that none sees true, and separately that a real Stop still ends the run.